When a load times out because the controller's image arrives late, the rest of the image still comes afterwards. A following info can then take those leftover bytes as the controller's identity and report them with success. After a stalled load, each info should either show the real identity or fail, never show image bytes as an identity with a zero exit status.

The problem is stale bytes on the line. A LOAD whose image stalls past its time-out gives up, but the controller keeps sending the second half. The next identity request then reads those image bytes as the identity block, and info reports them as if nothing were wrong. From the tests of the link layer, the fix probably belongs there. Bytes already waiting before a request get dropped. After a block, the link takes a short look for anything beyond it, and if a byte is there it reads until the line goes quiet and returns ProtocolError. Every transaction gets that look: identity, status, image read and image write.

For this end-to-end test I use the simulator's Stall fault, triggered only when a ReadRequest is seen, with pacing on so the late half trickles in. The test runs info repeatedly. Each run must either fail or contain Document.GetTypeText(). The test also requires that some run eventually succeeds, so that failing forever cannot pass.